When a thumbnail writer follows the drawing on its helper thread, the helper makes and writes the temporary file while the page is still being drawn. That can stall the helper for milliseconds, and the view waiting for new rows stalls with it. The follower should get new rows promptly. Its own setup should happen before the first rows arrive, and file work should wait until the page is fully drawn.

Today HelperLoop hands each new yEnd to follow and then calls EncodeTo on a chunk of rows. EncodeTo calls CreateFile on its first real work and then Flush. So the temporary file is made, and pieces are written, in between follower calls. Making and writing the file can block for milliseconds, and the view waits on follow for its bitmap. I want to split encoding from writing. EncodeTo gets a write flag: with it off, it only encodes, and CreateFile/Flush run only when write is set, even if no new rows came in. That lets a later call flush everything encoded so far. In the loop I pass write as !follow || yEnd >= height, so with a follower the file waits for the whole page.

Before the loop I also want the helper to prepare itself. With a follower, it calls follow(0) under followLock so the follower can set up its memory before any row is drawn. A bad_alloc there sets followFailed. With no follower, the helper makes the file at its start. The comments in the header and on path need to say this. A test should check that follow is first handed 0, and that no temporary file exists before the last rows are drawn when a follower is present. It should also check that the finished file is still complete and correct.